Saving a file atomically through the replace-file helper does not work on Windows builds. The temporary file is opened with a close-on-exec flag the Windows C runtime lacks, and without binary mode, so PNG bytes would be altered in text mode. The final rename fails whenever the target already exists, so re-saving a screenshot or frame to the same path fails. Paths that use backslashes are not split into folder and name, so the temporary lands in the wrong place. POSIX behaviour must stay as it is.

Today replace_file picks a temporary name beside the target. It gets the folder from folder_of, which cuts at the last '/'. It opens the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and retries on EEXIST up to temporary_attempts times. After writing, it calls std::rename over the target. On Windows, O_CLOEXEC does not exist in the C runtime. Files open in text mode unless O_BINARY is given, which would turn every 0x0A byte of a PNG into CR LF. A path like C:\shots\x.png has no '/', so the temporary ends up in the current directory and the rename crosses folders. The C runtime's rename also refuses to replace an existing file.

I'll choose the open flags and the separator set once, under _WIN32, and leave the POSIX values exactly as they are now. folder_of then uses find_last_of over "/\\" on Windows, so both separators count. For the rename I'll add a small helper. It tries std::rename first. On Windows only, when that fails with EEXIST or EACCES, it removes the target and renames again. This is not atomic: a crash between the remove and the rename leaves no target, only the temporary. I accept that rather than pull in MoveFileEx and windows.h here. On failure errno still carries the reason, because the caller reads errno right after the call.

Other files change alongside this: the screenshot code moves to std::filesystem and uses localtime_s on Windows, and the bitmap reader gets a Windows path. getpid and the fcntl headers still need a look for Windows. A test should overwrite an existing file and check that the contents are the new bytes exactly, including 0x0A. It should also write to a backslash path and check that no stray temporary is left in the working directory.